The Outlook item interface cannot say when an item was last changed, and attachments cannot report the content ID that an HTML body uses in "cid:" references. Callers need both to detect changed items and to resolve inline images in message bodies.

The header declares the abstract Outlook object model: an Item exposes MessageClass, Subject, HTMLBody, Body, Attachments and SaveAs, and an Attachment exposes only DisplayName and SaveAsFile. Nothing says when an item last changed. Nothing connects an attachment to the "cid:..." name an HTML body uses for it. The local store is gaining modified/created times and a contentId on attachment records, so the interface needs a way to surface them. I'll add a pure virtual LastModificationTime returning a QDateTime to Item, documented as invalid when the store does not know. I'm choosing that over std::optional, which the header already includes, because an invalid QDateTime is Qt's natural "unknown", and the store keeps invalid times for the unknown case anyway.

I'll also add ContentID to Attachment, empty when there is none. This needs the QDateTime include. Every Item implementation has to override the new method. Stubs and test doubles return a default QDateTime. The local implementation returns record().modified and the attachment's contentId. Tests should pin down that an item with no known time gives an invalid QDateTime, and that a stored content ID comes back unchanged.